The Edit menu can select every track but offers no way to clear a selection. Clearing it today means clicking somewhere, which can disturb the circuit. Edit needs a Select None command. It should deselect every track and accessory and drop any replace mark. It should not count as an edit, and it should be offered only when something is selected.

SelectAll1Click walks the circuit's tracks, marks the selectable ones and sets firstSelected and lastSelected. Nothing does the reverse. I'll add SelectNone1Click next to it. It clears selected and replaceMark on every track, because the mark says which selected track the next insert replaces, so it means nothing without a selection. It also clears selected on every icon slot and sets both firstSelected and lastSelected to 0. It must not remove anything, not call KeepCircuit, and not set modified. Deselecting is not an edit, so there is nothing to undo and a saved circuit stays saved.

Beyond this file, I need the menu and hint texts in both languages and a declaration in the editor header. I also need an enabling rule: the command is offered when a track is selected or when an accessory alone is selected, since Delete would take that accessory. The test should cover all of this. After the command, no track indexes are selected, the replace mark is gone, and the icon is deselected but keeps its kind. The count is still 15 and modified is false. The command is offered only while a selection exists, and the per-command state agrees with the per-control state.